When a damaged table with automatic numbering is rebuilt, its counter falls back to the highest key still in the table. If the last rows had been deleted before the damage, their numbers get handed out again after the repair. Other records may still point at those old numbers, so reusing them links new rows to stale references. The repair should keep the counter at the old value whenever that value is above the last key. This should hold when SQLite can still read the counter, and also when only the page-level salvage can recover it.

Today `RepairTable` calls `Rebuild(report.path, table, rows)`. That writes the salvaged rows into a fresh file and swaps it in. The fresh file's `sqlite_sequence` entry only reflects the inserted rows, so its counter ends at the largest surviving AutoInc. Deleted tail rows drop out of the counter's memory. SQLite itself never reuses those numbers in a healthy file, and the rebuild should not either.

I pass the old counter into `Rebuild` and, for tables keyed on AutoInc, raise the fresh `sqlite_sequence` row to `max(seq, old)` inside the same transaction. The row is inserted first if it is missing. That way a larger surviving key still wins, and a zero means "unknown" and changes nothing. The old value comes from two sources. One is an ordinary SQLite read of `sqlite_sequence`, which returns 0 on `EDatabaseError`. The other is the page scan, because a ruined first page can make the file unopenable. In `SalvagePageBytes`, a cell that fails to fit as a row but is recognised as a record of this table, and that has two values, is the sequence entry; I keep the largest second value as `lastAutoInc`. Taking the max of both sources covers either being lost. I avoid relying only on the SQLite read, since the first-page case is exactly where it fails.

The test inserts five Divers rows and deletes those with AutoInc above 3. It then damages either the Title index's root page or page 1, repairs, and checks three things: the table was rebuilt, it holds 3 rows, and `sqlite_sequence` still reads 5 for Divers. Restoring the clean bytes between the two cases keeps them independent.